`parse_cost` estimates the memory a parse will need. It runs over every byte of every file a scan parses, so its speed counts. The loop branches on the class of each byte. It also keeps reading long after the estimate is settled: once the nesting reaches the high threshold, no later byte can change the result. I want this estimate to cost less on large inputs while returning exactly the same value for every input. I also want tests that pin the behaviour right at the threshold, for both bracket nesting and runs of prefix operators.

Today `parse_cost` sorts each byte into one of five classes through a static table, then switches on the class. An opening bracket raises `depth`, updates `deepest` and resets the prefix run. A closing bracket lowers `depth`, never below zero, and resets the run. A prefix operator extends `run` and updates `deepest`. A blank leaves everything alone, and any other byte ends the run. At the end, `deepest < 256` picks 160 bytes of memory per source byte, and otherwise 320. That multi-way branch on data that is close to random, such as minified JavaScript, mispredicts often. The loop also reads the whole text even when `deepest` reached 256 early and the answer is already fixed.

I plan to make the table carry the effect of each byte instead of its class. Each entry holds a depth delta (+1, -1 or 0), an amount to add to the run, and a keep mask of 0 or 0xff. Prefix operators add one and keep the run. Blanks keep it without adding. Brackets and every other byte clear it. The loop body becomes straight-line code: clamp `depth + delta` at zero, compute `(run + add)` masked by the keep flag, and take `deepest` as the max of itself, `depth` and `run`. Taking the max with `depth` on every byte gives the same result as taking it only on an opening bracket, because `depth` only grows there. I'll name the threshold `kDeep` and use it both for the early exit and for the final choice of rate, so the two cannot drift apart.

I considered checking for the early exit on every byte, but that would put a branch back into the hot loop. Instead I work in blocks of 4096 bytes and test `deepest < kDeep` only between blocks. A few thousand extra bytes of reading after saturation cost nothing in correctness, since `deepest` never falls.

The edge cases to pin down are the exact boundary and what ends a run. The tests need 255 brackets against 256, balanced `(x)` repeated, which must stay shallow, and runs of 255 prefix operators split by a letter. They also need interleaved prefix operators and blanks summing to 256, and a run broken by `(` or by `x`. One case puts deep brackets before a long pad and 256 `&` after the closing brackets. Each text must carry a pad of `kParseBudgetUnmetered` bytes so the estimate is not zero, and the expected value is size times 160 or 320. The existing tests, including closing brackets that come before opening ones, must still pass unchanged.